Visual FoxPro tables can mark fields as nullable and record, per record, which of those fields hold null in a hidden system field. Today the reader ignores those flags and shows whatever bytes sit in the field's slot. A null name or number then reads as stale data, compares in WHERE clauses as if it were a real value, and shows in the table view. Null values should read as the field's empty value everywhere a record is read. Editing a field should clear that field's null flag and leave the flags of other fields and records alone.

Right now parseHeader lays out each field's offset and keeps the descriptor flags byte, and that is all. Nothing looks at the _NullFlags system field (type dbf::kTypeNullFlags with kFlagSystem set). decodeText returns at once for any code page but UTF-8. For UTF-8 it only converts C fields to 1251. So a nullable field whose bit is set still shows the old bytes stored in its slot.

The fix has two steps: find each field's bit when the header is parsed, and act on it in decodeText. I locate the flags field and walk the fields in order, keeping a bit counter. A nullable field takes the next bit. A V or Q field also takes a bit of its own ahead of that, for its length. The _NullFlags field itself is skipped. I store a byte position and a mask in FieldInfo, as nullByte and nullMask. A mask of 0 means the field has no null bit. If a bit falls beyond the flags field's length, I leave it unassigned so a malformed header cannot make me read past the field. Working this out once at parse time means the per-record loop only has to test a byte against a mask.

decodeText is already the one place every record goes through before it is compared or shown, so it is the natural spot. When a field's flag is set, I overwrite its bytes in the buffer with its empty value by encoding "" through encodeValue. Everything downstream then sees an ordinary blank C field or empty N field. The early return also has to pass non-UTF-8 tables that have null flags, so I keep m_nullable, set when fields are first loaded, and skip the loop only when the table is neither UTF-8 nor nullable. The header comment on decodeText needs to mention this too.

The test should build a VFP table with two nullable fields and one plain one. It should check that null NAME and AGE read as empty, that `AGE > 0` compares a null AGE as empty, and that the table view shows empty. Updating NAME should clear only NAME's bit in that record and leave the other record's flag byte as it was. The clearing happens on the write path, which still needs a look to confirm it does this.